Today the register form keeps reference weight numbers with no record of which group they belong to. The register separates instruments used as standards ("mieta", numbers like 16026.97.2Р.00190012) from standards of a unit ("uve", numbers like 3.1.ZZM.0021.2012). The form also has nowhere to enter each test weight's verification sticker number. Both must be stored with the run's data. Data saved before these fields existed must still load as it did.

RunFields maps each RunEntry field to a "Register.*" name, with a getter that writes the field to text and a setter that reads it back. SetRun handles the indexed "Weight.N.*" sub-names Serial, SetSerial and Reasons. PairsOf(RegisterInputs) writes the same names out. Neither the group nor the sticker has a name anywhere, so a run loses both when it is saved.

I am adding a "StandardGroup" field placed just before TypeNumber, so the pair order goes StandardNumber, StandardGroup, TypeNumber. The value is an optional word. Empty means unset, which is also what older data without the pair reads as. An unknown word, such as "npe", makes the setter return false and the group stays unset. I am also adding "Sticker" as a fourth per-weight sub-name, both in SetRun and in the PairsOf output. GroupOfStandard gives one place to settle each number's group: the stated group if there is one, otherwise the group the number's form says, and mieta when the number has neither form.

The tests should pin down the exact name order. They should check that pairs without the group and sticker read back as unset and empty. They should check that a bad group word leaves the group unset. The form widgets and the JSON reader need matching updates.